Several shared-event tests decide that a thread is already blocked in a wait by sleeping or polling a future for a few tens of milliseconds. On a loaded or slow machine that guess fails, so the tests flake or, worse, pass without checking what they claim. The timed slice-check test also expects at least three checks in five slices, which depends on scheduling. The tests should be rewritten so that every assertion holds however late threads run: they should confirm that a waiter is really waiting, and bound slice checks and timeouts in ways the clock cannot break.

Today TimeoutsTooLongToReachWaitWithoutLimit starts an async wait, takes a 30ms wait_for timeout as proof that the wait has not returned, then sets the value. LargestValueReleasesEveryWait does the same with 20ms, but only on the last waiter. The EventGpu dispatch test does it with 30ms on the stream thread. AWaitEndsWhenItsSliceCheckThrows asserts that a wait limited to 5 * kEventWaitSliceMs runs at least three slice checks. Each of these assumes the other thread gets scheduled within a fixed time. When it does not, a short wait_for tells us nothing: the waiter may not have reached the wait yet, and the slice count can come up short.

The slice-check callback that shared_event_wait already accepts gives me a signal that does not depend on timing. A check runs only after a whole slice has passed short of the value, so once it has run, the thread is known to be waiting. For the long-timeout cases I let the check set the value on its third call and require both that the wait returns true and that exactly three checks ran. A limit that had wrapped into the past would return false before its first check, so this catches the wrap directly, with no 30ms window involved. In the largest-value test each waiter flags itself from its check. I wait for all three flags with eventually::holds, then confirm with wait_for(0s) that none has finished before I set kMax.

I use the same callback to make the slice test independent of scheduling. I record a timestamp at the start and at every check, throw on the fourth entry, and require consecutive entries to be at least kSlice apart. I do this both without a limit and with a 10'000 ms limit, which is far more than three slices but short enough that a wait that never runs its checks would end the test. For the timed wait that actually times out, the old lower bound on checks is not sound, so I flip it. A check follows only a whole slice that ended before the limit, so five slices allow at most four checks. I also require that the wait returns no sooner than 5 * kSlice.

The GPU test has no callback, because the wait happens inside encoded work on the stream thread. There I read the host's wait counts for the event through lookup_event and wait until blocked reaches 1. That needs the host SharedEvent to count threads blocked in wait(). A wait whose value is already reached, or whose timeout is zero, must not count, and the count must come back down when the wait ends, even on a throw. A forked child must reset the count, since it has none of the parent's waiters. The impl also has to be reachable from the test hook. The fork-lock and seam tests can drop their sleeps the same way. The fork test is probably limited to non-Apple builds because the host event only exists there.

One edge case is a regression where the stream thread does not wait at all. A condition on blocked alone would then spin until eventually gives up. So I also accept a ready future as an end to the polling, then assert separately that the thread is still running and that wait_encoded is false.

The tests should pin down these points. An over-long or negative timeout never ends a wait early. Checks stand at least a slice apart whether or not a limit is set. A timed-out wait runs at most four checks in five slices and never returns before its limit. A value that is already reached needs no slice. Each waiter is confirmed to be waiting before the value that releases it is set.